Several screens each carry their own small helper that makes a label with an object name, so the same few lines are copied in many places. The error handling also differs from screen to screen. This question page catches only database errors and builds the error box by hand. The main window catches database and profile errors separately. Any other error from our platform layer escapes the page's guard. I want one shared way to make named labels and one consistent way to catch and report platform errors across these screens. Every widget name, text and layout must stay as it is.

This page has a private helper in its anonymous namespace, `named`, that creates a QLabel with some text and a parent, sets its object name and returns it. `buildQuestionArea` and `buildSideBox` call it many times: the hint, the course and chapter texts, the question heading, the option texts `Label59` onward, the answer panel, the "your answers" row and the cover label `Panel1`. The practice panel has a copy under the same name, and the main window has one called `makeLabel`. All three do the same thing, so they can drift apart or be fixed in one place only.

The shell module already holds shared widget helpers such as `shell::sansFont`. I'll make every call site use `shell::namedLabel` and delete the local helper. I still need to confirm that its argument order is name, then text, then parent, and that it sets nothing more than the object name. Those names matter because widgets are looked up and styled by them, so `Label18`, `DBText1`, `Panel1` and the rest must come out the same. I'm not merging the other local helpers here, `makeButton` and `textBox`. They configure more than a label does, and folding them in would widen this change for no gain.

The second problem is in `runGuarded`. Today it catches only `platform::DbError` and calls `messages->inform` with the title "错误信息" and the Error icon. The login form builds the same call by hand. The main window's `guard` has separate catch blocks for `DbError` and `ProfileError` that do the same thing. Judging by how the main window is being simplified, `platform::Error` is probably the common base of those types and carries `message()`. If so, catching it here covers profile errors and any other platform failure. Right now those escape the page's guard and reach whatever sits above it.

For reporting, I'll call `messages->showError(error.message())` and drop the hand-built title and icon. I need to check that `showError` keeps the same title and Error icon. Otherwise users would see a slightly different dialog from the one this page shows today.

A few edge cases matter. `runGuarded` still has no `std::exception` fallback, unlike `guard` in the main window. A plain standard exception keeps propagating just as it does now, and I'm leaving that alone. Widening the catch from `DbError` to `Error` only helps if the hierarchy really nests the way I expect, so I should read the platform header before relying on it. Once this file and the practice panel stop defining `named`, nothing should still refer to the local helper. Building the project will confirm that.

Tests should pin down two things. First, after the page is built, labels are still found by their exact object names and keep their texts, for example `Label18`, `Label20`, `Panel1` and the side-box labels including `Label28`. Second, when `runGuarded` runs work that throws a database error, and separately a non-database platform error, it calls `showError` once with the error's message and does not rethrow. A fake message service can record those calls.